Saving a parameter file should refuse a data-file name that is only a folder, such as "/data/films/" or "films/", because with no file part line 9 would be written empty. Today only over-long lines are refused. A folder-only name should be refused the same way, with a message naming the line ("names no data file"), and no file should be created. This refusal should hold both in Save Param and in the editor's write-back.

Today checkslot and saveslot refuse one kind of line: one too long to write. For that case the message is "--->Error param line 9 too long to write (99 bytes max)" and no file is created. A data-file name with no file part, like "/data/films/", gets past that check. Line 9 probably holds the name without its folder, so what would be written there is an empty name. The writer should refuse that line as well, with "--->Error param line 9 names no data file", and leave the disk untouched. In the editor, the header reads "--->Error: header line 9 names no data file". The editor's reader still accepts such a line, so the refusal has to come at write time, not at read.

In this test I turn the single too-long case into a table of fname/message pairs and loop over it with SCOPED_TRACE. Each case checks that checkslot returns 1 with that text, that saveslot returns the same text, and that the path does not exist afterwards. The old test ends by checking that slot 0 passes. That check needs slot 0 to hold a valid name, so I set datasets[0].fname to "/data/film.dat" explicitly before it. Both messages name the line, so the caller does not need to know which refusal it hit.